The field reference documents globalGravity ("worldFTileGlobalGravity") only as pulling the ship down while it touches the object. On a button it also matters, because it is the step that lets the pointer press it. Readers configuring buttons get no hint of this, so the description should cover that use too.

The X-macro table gives each tile field a type, a key, a default and two description strings. The second string is the behaviour text, probably rendered into the generated reference. For globalGravity the valid-values text is "0, 1" and the behaviour says only that it pulls the ship down while touching. That is true for ordinary objects, but it misses the button case, where the same field is the step that lets the pointer press it. It would be wrong to add another column or a separate row for this. The field is the same, and only its meaning changes per object kind, so I'll extend the existing behaviour string and point to the "Ticker and banners" section for details.

The string gets long, so I'll split it into adjacent literals inside the macro argument. The compiler concatenates them, and the trailing backslash continuation keeps the macro intact. Nothing else in the row changes: the types, the index 25, the default "0" and the flags stay the same. I still need to check that the "Ticker and banners" section actually exists in the docs. A test should confirm that the rendered description contains the full concatenated sentence.